Several hot paths in the object-access helpers reach into CPython's private internals directly. They read the bit layout of int objects, read the cached hash field of str objects, and call underscore-prefixed dict and attribute functions. Each new interpreter release can break this, and the project should build against supported API or one clearly marked place for internals. Module-global lookup also differs from the interpreter: if comparing a key in the module dict raises an ordinary exception, that error is silently dropped and the lookup falls through to builtins. The interpreter lets the error escape, and this lookup should do the same.

Three places in this file depend on CPython's private details. `int_as_index` decodes `long_value.lv_tag` itself, including the sign mask and `_PyLong_NON_SIZE_BITS`, and reads one or two `ob_digit` entries in place. `get_attr_no_error` calls `_PyObject_GenericGetAttrWithDict` with the suppress flag so that a miss raises nothing. `get_module_global` reads `PyASCIIObject::hash`, computes the hash when it is missing, and calls `_PyDict_GetItem_KnownHash`. Any of these can change or vanish between interpreter versions. The traceback and function-object code are moving the same way, toward a shared `cpython` namespace that wraps whatever internals remain.

For ints I can use the unstable-but-supported pair `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`, which already handle the sign. The cost is that two-digit values no longer take the fast path and go through `PyLong_AsSsize_t`. They still come out correct, just a little slower, and I'd rather not keep decoding the tag by hand to save that. Int subclasses pass through the same check. Overflow still yields -1 with an exception set. The comment has to change from "two digits" to "one digit".

The generic-getattr miss has no public equivalent that avoids raising, so it goes through a wrapper in the internals header (`cpython::generic_getattr_or_null`) rather than staying as a raw private call here. For globals, `PyDict_GetItemWithError` is enough. It returns a borrowed reference, which I still wrap with `Py_NewRef`. It computes no hash for a str that already carries one, so dropping the explicit hash step costs nothing for constant names.

The behaviour also changes on purpose. Before, an error raised while comparing keys counted as a miss if it was an `Exception` subclass, and was cleared before falling back to builtins. Only non-`Exception` errors such as `KeyboardInterrupt` propagated. The interpreter's own global lookup passes any such error on. So now, if the dict lookup returns null with an error set, I return null straight away and never reach `builtins_module`. The builtins fallback and its missing-name handling stay as they are.

Tests should pin down a few cases. Indexing with zero, small positive and small negative ints, with values that need two or more digits, and with an int beyond `Py_ssize_t`, which must raise. An int subclass used as an index. A module dict holding a key whose `__eq__` raises and whose hash equals a global name's hash: that error must now surface instead of the builtin being returned. `KeyboardInterrupt` from such a comparison must still propagate. An attribute miss on a type using the generic getattr must give null with no exception set.